The startup media check decodes every picture whole before any window may show. Startup still has to wait for it, even though it runs beside setup, and decoding is the slow part. Startup should wait only for cheap checks of each picture's header and end. Full decoding should happen afterwards, and a broken picture should still be reported before it can matter.

Right now `MediaCatalogue::usable` calls `decodePicture` for every GIF and JPEG, so `unusableFiles` loads Qt's decoders and reads every frame of each picture. `main` waits for that result before any window shows. I'm making `usable` call `pictureLooksWhole` instead. It reads the declared size straight from the header, without loading Qt's decoders, and applies the same `withinBounds` test as `decodePicture`: the size is not empty, neither side exceeds `kMaxPictureSide`, and `endsWhole` holds. A file that is missing, too large, cut short or has a wrong header still fails here.

Full decoding moves into a new `undecodablePictures` method that runs in the background check. That check is `MediaCheck` in `main`. A deal waits on it through `waitForPictures`, so a bad picture never reaches play. The header comment also has to say that `unusableFiles` decodes no pixel. The test should pin down two things. The quick list stays the same for the sample folder. The background report lists the broken drawings together with the pictures that fail to decode.